When the chart centre RA field holds text that is not a number, chart generation currently treats it as a charting fault and fails. That is a user input slip, not bad chart data, so it should be handled without aborting the chart as a failure.

The ChartFailure parameterised suite lists fault cases that must make chart generation fail. One row, CentreFieldNotANumber, sets form1.txt_ra[1].text to "x" and expects failure. Once a non-numeric centre field stops counting as a chart failure, that row is wrong and has to go. The other rows stay as they are: a zero first size, a malformed asteroid position ("12a"), too many stars (catTotal 4001), too many objects (deepCount 501), and the label-below-limit case. The asteroid row is a different kind of input, data in the worksheet and not form text, so it should probably keep failing.

Deleting the row only stops asserting the old behaviour. The new handling of the centre field still needs its own positive test elsewhere, probably in the form or input tests, and not in this suite. That test should show that "x", and likely partly numeric text such as "12a" or an empty field, is dealt with in a clear way and does not produce a chart fault. I still need to check how the form code reads txt_ra, and whether the declination field goes through the same path.